When a file sent to the card is larger than the space it is given, the drivers cut it to fit, print a "File size truncated to card space left" notice, and report success. Afterwards the card holds a broken song, or a broken card image, and the copy is counted as done. This happens on the parallel, ROS and serial ports, and with an image larger than the whole card. The wanted behaviour is to refuse such a file with CARD FULL before any byte is written, so the card stays exactly as it was.

Today vexo_OpenHostSource takes a space limit. When the file is larger, it sets the size to that space and, if progress is on and no cut was expected, prints a truncation line that the driver passes in. The parallel port's line has a leading space and the other ports use the plain one. The copy then goes ahead and returns 0. The transfer test pins this down: a 25-sector file written into 700 bytes of space comes out as 1024 bytes on the card, the notice comes first in the output, and the status is success. Title placement follows the same logic and cuts a new title to whatever lies behind the last one.

The cause is that truncation is treated as the normal case. The notice is the only sign of a bad copy, and a script never sees it. The fix is to return -VEXO_ERROR_CARD_FULL from vexo_OpenHostSource whenever the size is over the space and no cut was expected. The check runs before the file is opened and before anything reaches the card. That makes the progress flag and the truncation line useless, so I remove both parameters, VEXO_TRUNCATION_LINE_PARALLEL and VEXO_TRUNCATION_LINE_PLAIN, and vexo_PrintText, which probably exists only for that notice. Any remaining callers need a look so they stop passing them.

Some callers do want a cut. ReadHostHead only reads the first bytes of a file, so it now calls vexo_ExpectHostSourceCut first. HostSector passes UINT32_MAX, so it can never hit the refusal. card_Restore already limits the length to the card's used part when cutByUse is set, and that cut stays legitimate. Otherwise it must refuse, before the header area goes blank, whenever the length has fallen below the file size. The placement test cases change to match: a title one byte larger than the room behind the last title is refused, and one of exactly that size fits.

The edges are tight. A file exactly the size of the space must still go through, and one byte more must fail. The file ending partway into a sector is not the issue: the space check is on bytes, and the last sector is still zero-padded. A stop requested before a copy still must not end it.

In this transfer test I drop the Expected table and keep only the two-sector progress string. The serial player gets the first sector by request, so its string stays empty, and the parallel and ROS ports show " 0 / 2 (0%) \r". The test writes 1001 bytes into 1000 of space. It expects -VEXO_ERROR_CARD_FULL with no output, and 25 sectors from 240 unchanged. Then 1000 bytes into the same space succeed. The commands test checks the same thing end to end, for --add and --rawwrite, with the exact "Error: CARD FULL" output.